The plain-layout check and the bidi-paragraph check each keep their own hand-written list of right-to-left and bidi-control directions. The lists have to agree, apart from Arabic digits, and nothing keeps them in step. Unify them so they cannot drift, without changing which lines lay out plainly.

Today `LaysOutPlainly` switches over `c.direction()` and returns false for DirR, DirAL, DirAN, the embedding, override and isolate controls, and their terminators. `NeedsBidiParagraph` repeats the same cases, except DirAN. If someone adds a direction to one switch and forgets the other, a line could be laid out plainly even though the bidi path would treat it as needing a paragraph. I will move the shared set into one predicate, `IsRightToLeftOrBidiControl`, declared next to `NeedsBidiParagraph` in render/BidiParagraph.h, and have both callers use it.

DirAN cannot go into the shared predicate, because that would make Western-text lines containing Arabic digits go through the paragraph path. So `LaysOutPlainly` checks DirAN itself, with a short comment explaining that Arabic digits are still reordered by the bidi algorithm. Existing tests should confirm that the results of both functions stay the same, including a line with an Arabic-Indic digit, which should not lay out plainly but also should not need a bidi paragraph.